Two test files each define their own helper that starts an in-process server session the way drserver does. The index tests have `InProcessServer`, and the optimize tests have `Session`. Both exist so that a fault armed in the test process reaches the server's statements. The start, stop and command-running code in them is copied almost line for line. Any fix to session startup or teardown has to be made twice, and the next test that needs an in-process session would copy it a third time. I want one shared in-process session helper for both suites, with each test's behaviour unchanged.

At present the index test file has a local `InProcessServer` class. Its `start` registers the kernel through `drcregister` once, using a static, then creates a `ScopedKernelHandle`. It opens "server.log" in the given directory with `dracnfopen`, sets `connect_text` only for the duration of `dracnstart`, and asserts success with the error stack as the message. Its `command` builds a `DrsvRun` with one operand, calls `drsvpolicy`, copies the error stack into the caller's string and clears it with `drueclear`. `stop` undoes this in reverse. The optimize test file's `Session` has the same `start` and `stop`, plus an `optimize` method that builds a run with a `mode` and calls `drsvoptimize`.

The only real difference between the two is the entry point called and whether `mode` is set. The rest is duplicated, so I'll move the class into a support header that both files include. I'll keep the name `InProcessServer`, now in the `support` namespace.

The shared `command` has to serve both a policy entry point and an optimize entry point. I could give it one method per command, but then the support header would have to know every server entry point that some test wants. Instead I'll pass the entry function as the first argument, since `drsvpolicy` and `drsvoptimize` both take a kernel handle and a run. `mode` becomes an optional trailing argument, left unset by default so that policy commands build the same zero-initialised run as before. The index test then calls `server.command(drsvpolicy, DrsvCommand::kSync, "sync", "P", &errors)` at both call sites. The optimize test's `Session` becomes a thin subclass that keeps its `optimize(mode, errors)` signature and forwards to `command(drsvoptimize, DrsvCommand::kOptimize, "optimize", "APP.P", errors, mode)`. Its existing call sites stay unchanged.

The optimize `Session` also exposed `kh()`, so the shared class needs an equivalent accessor. I should check what the optimize tests do with it. The subclass loses its own `kh()` and members, so it has to reach the handle through the base class, either by the same name or by the tests being updated to match.

The base must stay non-copyable and stop itself in its destructor. The index copy deleted copy and assignment, and the optimize copy didn't, so the shared one keeps the deletion. That is harmless for `Session`, which is never copied. `stop` must stay idempotent with the `kh_ == nullptr` guard, because the destructor calls it after tests may already have called it. The static `registered` flag inside `start` now lives in one inline function body, so registration still happens once per process across both suites. Because `start` uses `ASSERT_*`, it must keep returning void, and callers keep wrapping it in `ASSERT_NO_FATAL_FAILURE`.

The fault-injection tests themselves check the result. The index test syncs under every armed fault and compares the index, key map and queue snapshots before and after. The optimize test checks its key and pending rows. If both suites still pass unchanged against the shared helper, that shows the shared helper behaves like the two copies it replaces. The build files probably also need the new header listed wherever the support sources are declared, which I'll check.